The clock test in the panel window suite waits on real wall-clock time (a 650 ms sleep) to see the Time label update. This slows the suite and can flake on a loaded machine. The test should check the half-second tick deterministically, without sleeping.

Right now ClockShowsDateAndTimeAndTicksEveryHalfSecond opens the panel and checks the Time label against frmController::ClockText. It then moves the fake clock forward and calls QTest::qWait(650), hoping Timer1 fires at least once in that window. That ties the result to real scheduling, and it never checks that the timer runs at half a second. A slow CI box could miss the tick or stretch the run.

Instead I will assert directly that panel->Timer1 is active and that its interval is 500. Then I will fire the tick by hand with QMetaObject::invokeMethod on the timer's "timeout" signal and check the label again. This pins down both the period and the handler's effect with no waiting. A longer qWait is the other option the code suggests, but it only makes the race less likely.

The test reaches Timer1 through panel, so it relies on that member being accessible to tests. I should confirm this still holds. The pan/tilt hold-repeat test uses the same approach with tmrBtnHold, so the suites stay consistent.